On the card table, the jukebox and the volume control can only be reached through the Sound menu. The player has no keyboard way to skip to the next piece of music, to request a piece, or to adjust the volumes. Wanted: Ctrl+S goes to the next jukebox selection, Ctrl+R requests a selection, and Ctrl+A adjusts the volumes. Hand analysis moves from Ctrl+A to Ctrl+D so the two no longer clash.

Today TableInput::KeyDown offers each key to m_commands.Shortcut first. If that does not take it, F1 opens help, and the rest falls through to the last-key tracking and the Tab menu. Sounds are not among the table commands. The jukebox belongs to the window's SoundManager, and the table input has no route to it. Its link to the window is the TableInputWindow interface.

So I'll add a small table of Ctrl keys, each mapped to a sound command, and check it right after the command shortcuts. A matching key calls a new RunSoundCommand on the window and consumes the key. The check does nothing unless Ctrl is held, so a plain S, R or A still behaves as before.

I'm passing an enum rather than giving the input a SoundManager pointer. That keeps the input free of media types, and it lets the window decide what happens when no sounds are attached. In TableControls, AdjustVolumes does not need the sound manager at all, while the jukebox commands should quietly do nothing when Sounds() is null.

Ctrl+A is already bound to AnalyseHand among the command shortcuts. Those are checked first, so it would shadow the new key; AnalyseHand moves to Ctrl+D, and its popup test changes with it.

A test should press Ctrl+S on a real table with music off. It should find music switched on and saved for the player, and a playback attempt made. Ctrl+R should then offer the request list.